Diagnostics from a model file say only file and line, so in a large vendor library there is no way to tell which model a warning or error belongs to. Each diagnostic, especially in JSON output, should name the model whose lines hold it, or say null when none does.

Today ParsedDiagnostic carries severity, line, code, message and the library's native text. FormatJsonDiagnostic writes file, line, severity, code and message. Nothing ties a diagnostic to a model. The import already knows where each model starts, so the mapping can be worked out. I add a `model` string to the struct and leave it empty when no model's lines cover the diagnostic's line. Examples are a file-level diagnostic with no line, or one that falls between models. Using an empty string rather than an optional keeps the struct simple. The JSON formatter turns an empty name into null, the same way it already handles a missing line or code.

The model name has to be filled in by the caller. Once the models are imported, it maps each diagnostic's line to a model. That means taking the diagnostics before the --list and dump output rather than after. The header comment on FormatJsonDiagnostic should list the key order: file, line, model, severity, code, message. I don't touch the text format. Tests should check the position of "model" in the JSON object, null for an empty name, and that a diagnostic inside a subcircuit gets that subcircuit's name.